Importing entries from a pool file that has no check line only tests that the team and entry lists match their counts. A pool of this program cut off just before its entry list therefore imports as a pool with no entries, and nobody is told. Such a file should be refused with the usual import problem message, just as the opening path already refuses it.

The pool document's open path already holds a file-local helper, wholeWithoutCheckLine. For a file without the check line, it requires the text to end with a carriage return and the store to have no unread lines. It then asks teamFamilyIsWhole and entryFamilyIsWhole about the team and entry keys. The import path does something weaker. It loops over "Pool Entries" and "Pool Teams" with familyMatchesCount, so when the entry count line is missing, the check probably passes as an empty list. I want import to apply the same wholeness test to anything recognisable as a pool. So I'm moving the helper into PoolRecords, taking the team and entry keys as parameters, and having the open path call it with kPoolTeams and kPoolEntries. The documenting comment moves to the header.

In the import, the difficulty is telling a pool apart from a plain list. I treat the file as a pool when its "Application Name" contains "Tallyhouse" or it carries a count for "Pool Entries". Only then do I require the trailing line end, no unread lines, and a whole entry family. I keep familyMatchesCount on "Pool Teams" for every file, so non-pool imports behave as before. Files from other programs may lack that strictness, and I don't want to reject them. A test should write this program's pool as text, cut it just after the line end before "Pool Entries", and expect the standard "Problem occured with import" message and no change to the entries.